Opening a message with a large body freezes the viewer. The body is prepared on the GUI thread before anything appears. The header and attachment tiles should show at once. The body should follow when it is ready, and the window should stay responsive meanwhile.

Right now AttachmentModel::setMessage takes the raw TessilMessage. It walks every attachment and lists the indexes of those with an empty contentId, because an attachment with a content id is an image the HTML body shows inline. The view then builds the body HTML synchronously. I plan to prepare the message once, on the GUI thread, into a PreparedMessage. That object carries the message and its listedAttachments. The model then takes that object and copies both fields, so it no longer recomputes the list. This keeps a single definition of "listed" and stops the model and the body preparation from disagreeing. I could have kept the loop in the model, but then the rule would live in two places.

The model's stored pointer becomes const TessilMessage, because the prepared message holds it that way. A null message still has to reset the model to zero rows. TessilViewWidget::setMessage has to call prepareMessage and pass the result to the model. Tests should check three things: content-id attachments get no tile, rows keep the attachment order, and resetting to a null message empties the list.